An update or transaction on a table today writes straight into the table's data, index and BLOB files. A program killed partway through leaves those files half-changed. Readers in other programs can also see a transaction's changes before it commits. We want every change to reach the files all or not at all, through a redo journal. Until the commit, the files on disk must stay untouched. The writing program must still read its own changes back, including file size and seeks from the end. Memory use must stay bounded. In-memory files keep behaving as before.

Right now the file handler talks to the disk directly. Read uses PReadFull at diskPosition_. Write with a count of zero truncates at diskPosition_ with ftruncate. Flush calls fdatasync and then ReportSync. Seek with soFromEnd asks lseek with SEEK_END. Each of these touches the real file, so every change is visible and durable piecemeal. The same goes for the end position of the file.

A rollback journal would not be enough, because it still puts uncommitted changes into the files where other programs read them. So I keep the changes out of the files until commit. While a journal captures, the handler's Write, cut, Read, end-of-file position and Flush go through that journal's overlay instead of the descriptor. The handler is the one place all table I/O passes through, so the callers above it need no change. I give the handler a journal pointer and a member slot. A single predicate, Captured(), is true only when a journal is set, it is capturing, and the file is not in memory. In-memory files never take the journal path.

Inside the handler, Read asks the journal for the bytes at diskPosition_ and advances by what it returned. A short result raises VE_READERR unless acceptShort is set, which matches the disk path. Write with count zero keeps its meaning as a cut at the current position and becomes a journal cut. Any other write becomes a journal write, and the position advances by count. Flush returns true while captured, because syncing the member file then would prove nothing; the commit does the syncing. Seek from end computes the journal's view of the size plus the offset. A negative result sets EINVAL and returns -1 rather than going to lseek.

The journal itself needs the raw positional I/O this file already has. PReadFull and PWriteFull sit in the anonymous namespace, so I lift them out and declare them in diskio.h. I also add SyncFileData and TruncateFile there. They retry on EINTR, report through ReportSync and ReportResize just as Flush and the truncate path do, and set the error from errno on failure. That way the journal's apply step and its own file share one error and reporting discipline with the handler. ReadFull and WriteFull stay private.

Other places that ask a member file for its size or otherwise touch the descriptor probably need a look. Any path left reading the disk while capturing would show a stale view. Locking goes on against the real file, which seems right, but I want to confirm no lock code depends on the file length.

Tests should pin several behaviours down while capturing. A write is read back through the handler, but the bytes on disk and the file length are unchanged. Seek from end reflects the journal's size, and a too-negative offset yields -1. A zero-length write cuts, so a later read past the cut is short and raises unless acceptShort is set. Flush succeeds without syncing. An in-memory file ignores the journal entirely. Outside capture, all of these keep the direct disk behaviour.